On a slow disk, storing towed soundings falls behind far sooner than it should. Every stored sounding or towed repeat is written in a transaction of its own, so each one pays the disk's full sync cost. When syncs are slow, the backlog grows until the sounding is stopped, even though the disk could hold the data easily. The writer should keep up on a disk whose syncs take tens of milliseconds. One bad job should still fail alone without losing its neighbours, and a full disk should still be reported.

Today the writer thread takes one job off m_jobs, calls write(job), and publishes one outcome. It advances m_doneSerial and subtracts that job's bytes from m_pendingBytes. Each job is its own transaction, so each costs the disk's few syncs. With sync delays of 5 to 25 ms the backlog tests already reach their bounds. The throughput ceiling is therefore set by the number of commits, not by the amount of data written. That is the wrong shape for a disk where only syncs are slow.

My plan is to gather every job waiting when the writer wakes into one transaction, in order, bounded by weight. I'm adding a constant, CommitBytes, of 8 MB. The loop adds each job's m_undone bytes and stops once the total passes the bound, but always takes the first job. A job heavier than the bound therefore goes alone. I keep the bound so the commit stays short: a reader or an edit waiting on the file waits one commit at most, and I call giveWay() before each commit for that. I'm raising this connection's cache_size to twice CommitBytes. Otherwise SQLite's default 2 MB cache would spill halfway through a large commit, costing an extra sync and locking readers out. Another option would be to batch in the tree before handing jobs over. I don't want that: the writer already has the queue and knows which jobs are undone, and batching at the source would add latency when the disk is fast.

Failure isolation is the subtle part. Each job gets its own ProjectSavepoint, so one job's insert failure rolls back only that job. Sometimes SQLite has already rolled back the whole transaction on its own, and the savepoint's rollBack then returns false. Apart from a full disk, I redo that commit's jobs one by one so the good ones still land. A full disk refuses the whole commit, and every job in it reports diskFull. A job is counted as committed, and its outcome given, only after the enclosing commit succeeds.

That also affects m_added, the record of lines and points created by jobs since planning. It now has to include what earlier jobs in the same transaction wrote, so later jobs find lines created by number and number their towed points correctly. When the transaction rolls back, those entries have to come out again. I'm splitting write into writeCommit, which returns outcomes in order, and writeJob, which reports what it added so the caller can undo it. The publishing loop then pushes every outcome and pops an m_undone entry for each, setting m_doneSerial to the last job's serial. The header comments need updating to describe the new commit scheme and the narrower meaning of diskFull.

The slow-disk tests need much longer sync delays (100, 60 and 150 ms) to still hit their bounds, since one commit now absorbs everything waiting. Tests should pin down several things: the number of syncs per commit stays small however many repeats it holds, which SlowDisk::syncs() lets me count; a single refused job is undone while its neighbours commit; a transaction-killing error leads to jobs being rewritten individually; a full disk marks every job in the commit diskFull; and line lookup and point numbering stay correct across jobs in one commit and after a rollback. The benchmark should also report the file's largest lag while repeats are handed on.